When a provider's answer head arrives in small pieces, each arrival reparses the whole head from the start, so a head that trickles in byte by byte costs far more than one that arrives at once. The stepwise form must still give the same answer as the blocking form, including for long or piece-cut header lines.

Today, while `headRead_` is false, `HeldAnswer` runs `ReadHead` with `noWait_` set on every arrival, parsing from the start of `input_`. An incomplete head is simply left as it was and tried again next time. That makes the total work quadratic in the head's length. I want to parse only once the head's end is actually held, and to look for that end from where the previous look stopped. So I keep a `scan_` position, reset in `StartRequest` alongside `headRead_`. The look is skipped once the peer has `ended_`, since the parse then meets the end at once. If the buffer fills (`inputEnd_ == kInputSize`) with no end found, I report `kAnswerLong`; otherwise `kAnswerWaiting`.

A naive search for a blank line would not match how `ReadHeaderLine` actually cuts lines, and the two forms would then disagree. So the walk has to mirror that cutting. Pieces are at most `kHeaderLineSize - 1` bytes, ending at a line feed, cut at any NUL, with trailing whitespace trimmed. An empty piece ends the head. A 2047-byte line followed by its line feed therefore yields an empty second piece, which ends the head, while a longer line just goes on. A short piece without a line feed must not advance `scan_`, because it may still grow. The test should try every split of three replies: a plain one, one with a 3000-byte header, and one cut at 2047 bytes. For each split, it should check `kAnswerWaiting`, then `kAnswerComplete`, and output equal to what the blocking `Streamed` produces.